When we export a song, the encoder writes the input's 16-bit samples as they come, so the conversion to 16 bits just truncates or rounds. Quiet fades and reverb tails then come out as audible distortion. We want an optional, reproducible dithered export, off by default, so quiet passages turn into steady hiss instead. The command-line render takes this as --dither.</want>

Today the encoder node's Encode builds a TStream whose callback zeroes the buffer and then asks either Input->PopData for already-quantized 16-bit sound or OnQueryData. Dither applied after that point does no good, because the rounding has already happened. So the encoder has to pull the input as floats and do the final quantization itself. I'll add a public Dither flag, off by default so existing output stays exact. When it is on and an Input exists, the callback goes to a private PullDithered. That method sizes a member DitherBlock to the whole frames in Len, calls Input->PopFloats and quantizes with a TTpdfDither.

The quantizer is created per Encode through a shared_ptr captured by the lambda. That way every render starts from the same seed and repeats. Channel count is clamped to at least 1. A short read returns only the bytes actually produced, and zero frames returns 0. The header needs <vector> and a forward declaration of brindle::dsp::TTpdfDither. A test should check that two dithered renders are byte-identical and that output with the flag off is unchanged.